When a wheel runs short of memory while adding an entry, the entry is still added, but blank: it has no text object, or its text was refused and is empty. The log line calls the entry "left blank", and the text's own refusal may add a second line. A wheel should not gain blank entries. An entry whose string or text cannot be had should not be added at all. The wheel should stay as it was, with the same entries, current entry and sort state, and exactly one whole line should say that no entry is added.

Today `AttachText` deletes the old text, creates a `CGUIText` with `new (std::nothrow)`, and returns nothing. If the allocation fails, it logs through `CGUITextIntake::Refuse` with "the entry is left blank." and leaves the node without a text. It does not notice the other failure at all: the `CGUIText` is created, but its text was refused inside. That refusal is reported by the text itself, and the node keeps an empty text. `AddNode` and `AddNodeAtEnd` put an empty `NodeInfo` into the list, assign the string with plain assignment and attach the text, but report nothing back. So every caller guesses what happened afterwards. `PlaceNewEntry` compares list counts. `CreateNodesFromRange` checks the count and whether the front string is null. `RangeFitsFreeMemory` checks the text pointer, the string length and whether the text is empty. None of these checks is complete, and the blank node stays in the list.

The fix is to let the helpers say whether they succeeded, and to make failure undo the add. `AttachText` returns a bool. It sets the node's pointer to null first, so nothing is left dangling. It creates the text while a `CGUITextIntake::Probe` is alive, so a refusal inside the text is caught quietly and not printed. If either the allocation fails or the probe reports a refusal, it deletes what it made and returns false. `AddNode` and `AddNodeAtEnd` copy the string with `CopyFrom`, whose result can be checked. If the copy or the attach fails, they remove the node they just inserted and return false. They change `m_bIndexExact` (`AddNode` alone) and `m_eSortState` only on success, so a failed add leaves those flags as they were.

I considered keeping the count comparisons in the callers and only removing the node afterwards. That spreads the knowledge of what "whole" means across three places, and the range code already shows how such checks drift apart. Returning the result from the one place that knows is simpler. It also lets the helpers stay quiet, so each caller can say the one line that fits its context.

`PlaceNewEntry` then returns false immediately, before any sort or `UpdateIterators`. The old code sorted and invalidated iterators even when nothing was added. `FindCurrentAgain` loses its `bAdded` parameter: it is only reached after a successful add, so the branch that searched for the current entry by string because nothing was added goes away. `AddEntry` becomes the single place that reports a failure, with "no entry is added." It returns without calling `OweLayout`, since nothing changed. This line also covers a failed list insert, which before said nothing.

The range code simplifies. `CreateNodesFromRange` treats a null string or a false result from `AddNode` as "does not fit", clears the list and logs its own line. `RangeFitsFreeMemory` uses the result of `AddNode` as `bMade` and reads the text only after success. Its probe add no longer prints a stray "left blank" line, because `AddNode` is quiet. The header comments should say that these functions return false silently and add nothing. I still need to check that `m_kEntries.Remove` fixes up any safe iterators that point at the removed node. It probably does, but the current iterator must not end up on it.

A test should fill the wheel, make the heap small, and add an entry whose text cannot fit. It should then pin down several things. The entry count is unchanged, and the current entry and its string are the same. No blank entry appears in the list. Exactly one whole line from `CGUIWheel::AddEntry` ends in "no entry is added.", and the text's own refusal line does not appear. That line can probably be built with the existing `EspressoRefused` helper. A range too large for the heap should leave the wheel empty and print only the range's line.